Today every export or Save through the atomic target-file writer takes over SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXCPU. A command-line run needs exactly that. A windowed program does not: a Save from the window replaces the program's own signal handling, ends the program with 128 + the signal's number, or leaves those signals ignored after the file is in place. A window should be able to write a file with its signals left alone, while command-line use keeps today's behaviour. A window also needs the failure reason without the German "„file“ lässt sich nicht schreiben:" wrapper, so it can word its own message.

Right now open() always calls installHandlers(), sets the shared state to Writing and clears namedToRemove. openNamed() builds the mkstemp pattern directly in namedToRemove, so a signal arriving right after the file exists can unlink it. commit() moves state from Writing to Committing, failing with EINTR if a signal got there first, and afterwards sets InPlace and clears pendingSignal. discard() calls stopWriting() whenever state is Writing or Committing. All of this is process-wide. It suits a program that writes one file and exits, and it is wrong for a window that keeps running and has its own idea of what SIGINT means.

I'll add a constructor option with two values, on and off, and default it to on. That keeps every existing command-line caller unchanged, and the window passes off explicitly. I prefer this to splitting out a second class, because the open, link-in, mode and ownership logic stays shared. I also prefer it to dropping signal handling and making the CLI install it separately. The handler's buffer has to be filled at the moment mkstemp creates the file, and that belongs inside openNamed().

With cleanup off, none of the global state may be touched. That covers installHandlers(), state, pendingSignal and namedToRemove, and it also means no stopWriting(). Another instance with signals on could be using that state. So the clearing of namedToRemove after a successful link moves inside the signals-on branch of commit(). commit() also skips the compare-exchange, because an off instance never set state to Writing and would otherwise always fail with EINTR. discard() checks the flag before looking at state. openNamed() chooses its buffer: namedToRemove when signals are on, and a per-object m_nameBuffer of PATH_MAX + 1 bytes when off. The existing check that rejects a pattern longer than PATH_MAX guarantees the pattern plus its terminator fits either one. On a failed mkstemp, the chosen buffer is emptied. The header needs <climits> for PATH_MAX. In open(), the order inside the signals-on branch becomes installHandlers(), then clearing namedToRemove, then setting Writing.

For the bare reason, refuse() stores the reason in m_reason alongside m_error, and only when m_error is still empty, so both describe the same first failure. fail() probably goes through refuse(), which still needs a look. An accessor returns m_reason.

Tests should check that with cleanup off, the SIGINT and SIGTERM dispositions read back by sigaction are the same before open() and after commit() or discard(). They should check that commit() succeeds in that mode, both when O_TMPFILE is used and on the mkstemp path, and that discard() leaves no temporary file in the folder. They should also check that an off instance does not disturb an on instance's buffer. With the default, the existing signal tests must still pass. Finally, a refused target such as a FIFO should give a reason() that equals the part of error() after the colon and space, without the final period.